Motion JPEG pictures, and H.264 streams marked full range, look washed out or over-contrasted on screen and in snapshots. The reason is that every picture is converted to RGB as BT.601 video range (luma 16..235). Pictures should be converted using the sample range their source actually has.

Today MVideoRender copies each decoded picture into picture_ and passes only the buffer, width, height and mirror flag to surface_->PresentFrame, and only the buffer, width, height and path to WriteSnapshotFile. The colour tables therefore always apply the BT.601 video-range factors. JPEG samples are full range, so MJPEG frames get stretched a second time. The same happens to H.264 output when the stream is flagged pc range or decodes as yuvj420p.

I will give MVideoRender a range_ atomic, stored with relaxed ordering next to the picture. JpegThread sets it to full. VideoThread resets it to video range at startup and then, after each CopyOut, takes decoder.Range(). Present and TakePendingSnapshot read range_ and pass it through, and a public Range() accessor exposes it next to Picture(). I am keeping the range as state alongside the buffer, rather than working it out from the codec, because H.264 can carry either range.

Other things have to change too. The surface interface, the conversion routines and the benchmarks need the extra range argument, and the colour tables need to be built once per range. Tests should check that MJPEG presents kFull, plain yuv420p H.264 presents kVideo, and yuvj420p with pc range presents kFull.